Timing assertions in the stream tests fail under sanitizers or on a loaded machine. A read that must time out has to finish within the configured time-out plus 10 %, which is too tight. The tests should still prove the wait never ends early, but tolerate slow runs so they stop failing spuriously.

Today ExpectReadToTimeOut writes "*IDN?" to an instrument that never answers. It checks that the read returns kReadTimedOut with an empty answer. It then checks the elapsed seconds against two bounds: at least `timeout`, and at most `timeout * 1.1`. The upper bound is relative, so a short time-out leaves only a few milliseconds of slack. Sanitizer overhead or a busy host easily exceeds that, and the test fails even though the client behaves correctly. The lower bound is what matters: the read must not give up before the configured time-out.

The HTTP and RS-232 tests repeat the same pair of checks. So I will not widen the factor locally. I will use a shared helper next to SecondsOf, ExpectEndedAtTimeout. It keeps the lower bound exact and allows a fixed kSlowMachineSeconds of slack above it. Calls that must not wait should also get time-outs set well beyond that slack, so a hang is still caught. The comment here should stop promising "plus 10 %". After this, the test pins down the status, the empty answer, and that the read never ends before the time-out.